Function definitions in these sources do not follow the house brace style. Opening braces sit at the end of the signature line. Tiny one-statement helpers sprawl over three lines, and access specifiers are indented by two spaces. The same file mixes conventions with neighbouring code, and every later edit drags in unrelated whitespace churn.

Please bring the file-handling helpers, along with the other sources that share the problem, into one consistent layout. In that layout, a function's opening brace goes on its own line, short bodies stay on one line, and access specifiers sit flush with the class. Behaviour must not change at all.

Today every free function in this file opens its body on the signature line. That covers OpenRetrying, WriteAll, CreateTemp, IsTempName, FollowLinks, ReadWholeFile, WriteWholeFile and RemoveStaleTempFiles. The two trivial helpers, Shown and SystemError, each spend three lines on a single return. The sibling sources have the same habits, and their classes (Fd, Converter) put "public:" and "private:" two columns in. Nothing is functionally wrong. The problem is that the layout differs from the style we want, so any tool-driven or hand edit produces noisy hunks.

The cleanest fix is to apply the target style mechanically to all affected files in one go, rather than adjusting functions as they are touched. The rules the code needs are narrow. A function definition's opening brace moves to the next line. Constructors and destructors with real bodies, such as ~Fd and ~Converter, count as function definitions here. A body that is just one short statement collapses onto the signature line. Access modifiers move flush left. The inline one-liners that already fit, such as get(), stay as they are.

What must not move is just as important. Lambdas keep their brace on the same line, as in the `fail` lambda in WriteWholeFile and `refuse` in diskName. Class and namespace openers stay put, and so do `if`, `for`, `while` and `do` blocks. The aggregate initialiser in `struct stat st {}` is left alone. If I let the formatter wrap every brace, lambdas would become hard to read. That is why I limit the brace-wrapping to function bodies.

The edge cases are mostly about line length. Collapsing Shown, SystemError, nativeName and samePath only makes sense if each result stays within the column limit, so I check each one and leave any function that would overflow on several lines. The long `convert` template signature in Converter already sits near the limit. It stays on one line with just its brace moved, not rewrapped. Comments above functions, such as the ones on CreateTemp and FollowLinks, keep their position and wording.

Nothing else in the code should need to change: no identifiers, no includes, no logic. The other translation units get the same treatment so the tree is uniform. I'll still have to look over the rest of the project for files the change skips, so the style doesn't end up half-applied. Headers probably need the same pass if they contain inline definitions.

For verification, the build must succeed with no new warnings. The existing tests for reading, writing and temp-file clean-up must pass unchanged, since the token stream is identical apart from whitespace. Comparing object output or a whitespace-insensitive diff of each file gives a quick confirmation. Going forward, a formatting check in CI would pin the style: running the formatter over these files should produce no changes. That catches a regression to end-of-line function braces or indented access specifiers.